Real assignment statements already run as one fused operation when every operand is a real: a constant, a local, or an array element of the running frame. As soon as an integer appears among the operands, as in `e := i * 0.5`, `e := dx / 100` or `e := w[i] * dx`, the whole statement falls back to the smaller operations. N-body style code mixes integers into real arithmetic all the time, so those statements lose the speedup.

Integer constants, integer locals and integer array elements that are made real should count as operands of the fused statement. Results, runtime errors and stops at marked lines must match the reference exactly, and so must the memory left above the stack top when the program ends.

Today the recogniser's `real()` accepts only three shapes of operand: `REALCONST baixa alta`, `VAR 0 d VAL 2`, or an element ending in `VAL 2`. An integer that the compiler makes real shows up as `CONST k`, or as an integer variable or element read with `VAL 1`, followed by `CASTINTTOREAL`. That shape matches none of the three, so the statement is refused. The test `ComandosReconhecidos` states this outright with `{"e := i * 0.5", false}`.

I want the operand reader to accept an integer operand followed by a conversion. `CONST k` can simply become a real constant: I split k into the real's two words once, at translation time, and it then behaves exactly like a `REALCONST`. A local or an element can't be folded that way, so each needs its own operand form, with load steps and operation steps that read one word and convert it. The element reading already handles index, adjustment, range and size. I'd rather generalise it over the word count and the resulting form than duplicate it for `VAL 1`.

`CASTINTTOREAL` has two positions. With the integer on top, the conversion comes right after the operand, which is the easy case. With the integer under the real that follows, the compiler pushes the left integer first, then the right operand, and converts the left integer afterwards. That is what `w[i] * dx` and `i * dx` produce. I'll accept the under-position conversion only when the following real is not an element. My guess is that an element's index words on the stack would break the word order the fused step must reproduce, so `e := w[i] * x[j]` stays unfused. An integer expression made real, such as `dx / (2 * i + 1)`, also stays with the smaller operations, because only single integer operands are taken.

Errors have to land at the same point as in the reference. That means an integer element's index out of range, on the left and on the right, and division by zero where the divisor is an integer counter that reaches zero. The extremes matter too: 2147483647 and a negative element value must convert exactly. The conversion code that tracks magnitudes in places probably needs a look, so that converted integers feed it consistently.

Tests need changes in three places. The shared program gets an integer array `w`, filled with `3 * i - 7`. The equivalence cases gain integers as operands on both sides: constants, locals and elements, with `w[4] := 2147483647`, plus the three error cases. I'll also add a sqrt-of-expression case while I'm there. `ComandosReconhecidos` flips `e := i * 0.5` to true, adds accepted forms, and adds the two that must still be refused.

The subtle part is memory above sp. The comparison looks at the whole memory at the end, so the words a fused statement leaves above the stack top must be operand by operand what the reference leaves. That includes an element's count and the converted integer's real sitting under the following real. I'll write a dedicated test: a loop whose last statement ends the program, preceded by a deliberately deep real expression. That way, on the second pass, stale words already sit where the statement writes. I'll run it over a set of commands covering integers converted on top and underneath, elements and locals, so a missing or misordered word shows up as a mismatch.